Today the window judges the region prefix and the industry suffix, and asks whether to continue, on the texts exactly as typed. Only later does the run's cleaning ask about digits and letters, and blanks in the prefix and suffix are never removed. The fix should remove blanks silently, including tabs and full-width blanks. It should settle the strip-list question first, and then judge and ask about the texts the names will actually carry. The boxes should show the cleaned texts.

Right now CleanNamingInputs removes only ASCII spaces from restrictions, through RemoveAll(restriction, " "). It calls AskAboutAffix on the prefix and suffix as typed and never strips their blanks. In MainWindow::Generate, AskAboutAffixes runs earlier, on the raw box texts, so the two questions come in an odd order about different texts. I'll add RemoveBlanks next to TrimTypedName. It walks GbkCharacters, so a lead byte followed by A1 is never mistaken for half of a full-width blank. Restrictions will use it too.

I'll pull the affix work into CleanAffixes, which strips blanks, asks both questions, and sets a new NamingRequest::affixes_cleaned. Generate calls it, writes the cleaned texts back into the boxes, and then judges them. StartGeneration marks the request cleaned so the run doesn't ask twice. A flag is better than dropping the affix step from CleanNamingInputs, because other callers probably still depend on it.

Tests should pin down that blanks between characters go, that only-blank input becomes empty, that a B0 A1 A1 A1 sequence keeps 啊, and that a cleaned request asks nothing.